When many media deletions run at once, for example when many records are removed together, each one opens its own connection to the FTP store. The server caps clients per address and turns away the extra connections, so some deletions fail and their files are left behind. A deletion also waits the content form's full hour before giving up on a server that stops answering, and an empty list still connects and logs in for nothing. Every deletion should finish and remove its files, a hung server should be given up on quickly, and an empty list should succeed without connecting.

Right now `deleteFiles(names)` forwards to the timed overload with `kContentTimeout`, which is an hour. Each call opens one session, connects even for an empty list, and nothing limits how many calls run at the same time. Launching far more deletions than the server's per-address client limit gets the extra connections refused outright. That returns an error and leaves the stale records. The header comment also groups deletions with the content form's long wait, and that no longer fits: a deletion is only a handful of commands.

I'm adding `kDeletionTimeout` at 60 seconds and making the short overload use it. I'm also capping open deletion sessions at `kDeletionSessions`, set to 4, with a queue in the .cpp that grants places in arrival order. Retrying refused connections would only push more load at a server that already said no, and a bigger fixed limit would depend on each server's configuration, so queueing is the better choice. The queue must cope with a waiting coroutine being destroyed: its ticket has to leave the queue. A released place goes straight to the next waiter. An empty list returns "" before it takes a place or connects. Because the coroutines can now suspend in the queue before they start, the parameters become by-value `QStringList` and `QString` (in `upload` too), so the frame owns copies instead of references that might dangle.

Tests that used an empty list to check connect errors, a bad password or a TLS failure now need a real name, since an empty list no longer connects. New tests cover two things: an empty list opens no connection and succeeds even with no store configured, and 120 deletions launched together all end with no errors and every file gone.